Tests of the transports against the simulated SIM card pay the full real-time wait whenever the card stays silent, drops, holds back or refuses a request. With a short delay unit, a busy machine can make the transport resend. Silences should cost no time, while real replies keep a comfortably long wait.

Today the simulated card records each request and then either answers or quietly skips it: when it is silent, when the request has problems, or when AnswerBody yields nothing. Nothing outside learns that no answer is coming. The fixture sets a Delay unit of 60 ms, so every silence costs real time. A reply slowed by load can land after the transport has already resent, and then it gets matched against the wrong frame. Raising the unit to a full second of the link clock removes that race, but only if silence stops costing that second. So the card should report each unanswered request through a handler, and the test fixture then jumps the link clock forward. I prefer a callback over having the card touch LinkTiming directly, because the card stays independent of the transport's timing.

Besides the skip branch, a reply that Shape turns into no chunks also counts as unanswered. The handler must run once per unanswered frame, after the lock is released, because it may re-enter the link. I copy it under the lock before unlocking. TearDown has to reset the clock. A test should pin down that a silent card makes the wait end without real delay, and that a delayed but real reply is still treated as the answer to its own frame and does not trigger a resend.